The test fixture that prepares a folder tree for an unprivileged child process currently loosens the permissions of every parent folder up to the filesystem root, including system folders such as /tmp. It should open only the test's own folders, up to and including its temporary folder, and leave the system's folders untouched.

Right now SetUp creates tree/a/b and then walks from that deepest folder upward with QFileInfo::path, calling makeTraversable on each folder while folder.size() > 1. That means it climbs through the temporary folder and on into whatever lies above it, changing the mode of system folders like /tmp. The child only needs to reach the tree, so the test's own folders are all that should be touched. I'm bounding the walk by the temporary folder itself: path(QString()) gives it, and QDir::cleanPath strips any trailing separator so it compares equal to what QFileInfo::path yields.

The loop continues while folder.startsWith(top) and breaks right after handling top. That covers the temporary folder and stops before its parent. The explicit break is not strictly needed, because the parent of top is a prefix of top, not the reverse, so startsWith alone would end the loop correctly. Still, the break makes the stopping point obvious and avoids any surprise from string matching. I should check that the temporary folder is itself the only thing that must be traversable, since permissions on the folders above it are left as they are. A test run should confirm the child still reads top.txt, and that /tmp keeps its mode.